When a three-point arc or circle is being placed, the rubber-band preview misbehaves if the third click lands almost on the line through the first two. The fitted circle becomes enormous, and drawing its centre mark and bounding box produces screen coordinates beyond what a device context can address. The preview should stay within the device's coordinate range in this near-collinear case and not emit wildly out-of-range points.

In mode 2, TRoundSVItem::DrawRubber already returns early when the third point equals either of the first two. Otherwise it calls CircleThrough, rounds the centre and radius to integers, and draws a small square at the centre along with the circle's box. When the three clicks are nearly collinear, the circumcentre and radius grow huge. One pixel off over about 8000 pixels gives a radius around 6e10. Rounding that into a TPoint and sending it to the canvas overflows the coordinates a device context can address, which I take to be 27 bits, 134217727.

The fix is to skip the rest of the rubber drawing once the circle reaches past that range: if |fx|+fr or |fy|+fr exceeds the limit, return early. I'd rather drop it than clamp, because at that scale the arc looks like the chord anyway, and whatever is drawn before the early return still shows. The check runs on doubles before Round, so the integer conversion can't overflow. This needs std::fabs from <cmath>. A test should feed {0,0},{8001,2},{4000,1} and assert that every point of every canvas op stays within ±134217727.